The server needs to hold its own references to automation objects, for example the object behind a clipboard area, so that they stay alive. Those references must not count as a client keeping the server running. When a client leaves, that departure should be announced only after the client's references are gone. The object must end once the server drops its last reference.

Today the object table tracks references per client name. I want the server to hold references under a pseudo-holder name such as "(clip)", probably for the upcoming clipboard object, so qv_Clip can stop answering as "not built yet". That has to work without breaking two things. The first is the keep-alive decision: anyHeldByClient should ignore the server's own holder. The second is the order of events in clientGone. clientLeft must fire only after that client's references are released, so that countHeldBy(client) is already 0 inside the handler. I still need to check whether the current code emits the signal first, and whether its holder check would treat "(clip)" as a real client.

The test creates a qv_User for ":1.4" and adds a "(clip)" reference. Before the client leaves, anyHeldByClient is true. The test then checks the following. Inside clientLeft, the leaving client holds 0. Afterwards anyHeldByClient is false. The object has not ended while "(clip)" still holds it. It ends exactly once when that reference is released. Separately, the bus test for unbuilt members needs a different unbuilt member. It should use qv_SystemInfo.Zeitformat, since Clip is becoming real.